A plan for a download can only describe a classic-family netCDF file. Groups are flattened into prefixed names, strings become character arrays with a made length dimension, and compound variables are refused, or, for the whole data set, left out and listed in "omitted_variables". A netCDF-4 download should keep what the source file has: compound variables as whole records, strings as strings, every type as the source declares it. A whole-file netCDF-4 download should also carry the vlen and opaque variables the DDS does not serve, so that nothing in the source is lost. Classic output must stay as it is.

The Builder walks the selected DDS variables against the open file. A Structure that is a netCDF group is descended into with its name as a prefix. A Structure with no matching group is a compound variable, and both `walk` and `add` send it to `refuse_compound`. `add` writes strings as NC_CHAR and gives an NC_STRING variable a `_strlen` dimension sized by `longest_string`. After ordering, `check_unique_names` makes sure the flattened names do not clash. All of this follows from the classic format's limits, but none of those limits holds for netCDF-4.

I'll pass the target format into the plan as a parameter that defaults to classic, so every existing caller keeps its behaviour. The Builder keeps one flag, `d_netcdf4`, and uses it at each place where the classic limits are applied. I could write a second Builder for netCDF-4 instead, but it would have to repeat dimension binding, coordinate gathering, ordering and the record-dimension choice. The differences are few and local, so a flag is the better fit. For netCDF-4 the output type is the source's `xtype`, its id in the source file. The writer will probably have to copy the user-defined types and map those ids, and that part still needs checking.

Compound variables are the hard part. In the DDS a compound is a Structure holding one Array per member, possibly nested, so the selection of the variable has to be read from its members. I'll collect the selected member arrays recursively and take the first `rank` dimensions of the first one as the variable's selection. A file can only hold whole records, so one variable cannot have members cut differently. If any selected member differs in start, stride or c_size over those dimensions, that is a usage_error that says so. Dimensions past `rank` belong to a member's own array shape and are left out of the check. An empty member list should be impossible when the Structure is marked for sending, so it is an internal_error. A scalar compound has no dimids, so `compound_selection` is never called for it and `a` stays unused.

For a whole netCDF-4 download I also add the variables the DDS does not serve, mostly vlen and opaque. I'll walk each group recursively, skip every (ncid, varid) already in `d_index`, and plan the rest at full extent with stride 1 and `values` left null. Names come from `group_prefix`. This runs after the coordinates are added and before `order()`, so these variables are ordered and considered for the record dimension like the others. `check_unique_names` is skipped for netCDF-4 because names keep their groups in the output file. String variables get no length dimension there.

The header comment has to describe all of this, including that `values` can be null. Whatever writes netCDF-4 from a plan must accept null values and write those variables straight from the source. Compounds are no longer omitted in netCDF-4, so `d_omitted` should stay empty on that path.

Tests should check that classic plans are unchanged, and that a netCDF-4 plan of a compound with one member selected covers the chosen range for the whole record. Selecting members with different ranges must raise the usage_error. A string variable should have no `_strlen` dimension. A whole netCDF-4 plan of a file with a vlen variable inside a group should list that variable under its group-prefixed name with null values. Names that would clash once flattened should be accepted.